Voices that render their chunk in passes still run their three oscillators one voice at a time. With many voices sounding, the oscillator work, which is sample-to-sample dependent, leaves the CPU waiting on each voice's chain in turn. The filters are already run for several voices together. The oscillators of voices whose chunks have the same length should be run together in the same way, so that a full chord costs less. Every sample must keep exactly the bits of rendering the voices one after the other.

Today renderChunkInPasses does everything for one voice in one function. It runs the envelopes and per-sample controls into stack arrays (ef, pitch1..3, pw1..3, fm21/31/32, cutoffBases, cutoffLfos). It then runs VCO3, then VCO2 with FM from VCO3's current and previous sample, then VCO1 with FM from both and pulse width from VCO2, restarted where VCO2 wrapped. Last comes the mix and cutoff modulation. Because every working array lives on that one stack frame, a caller has no way to stop after the controls, run several voices' oscillators side by side, and come back for the mix. The cost is the serial chain in each oscillator: one voice cannot overlap its chain with another's.

My plan is to cut the function into three steps. beginPasses computes the controls. A static renderOscillators runs the oscillators of a list of voices. endPasses does the mix and returns written. renderChunkInPasses becomes just those three steps over one voice, so the single-voice path keeps working and the layer can call the steps itself for many voices. The state that crosses the gap moves into a Passes member on the voice, and the old local arrays become references into it so the control code barely changes. That state covers the control arrays, d1Pw, o1..o3, n, count, written, idleAt, fadeEnded, the on/sync flags and wheelCutoff. I considered having the layer hand in scratch buffers instead, but a per-voice struct is simpler, and its lifetime matches the voice. pwFromEnv moves out of beginPasses because VCO1's pulse width is now computed in the oscillator step.

For the grouping, renderOscillatorsAlike takes up to eight voices of equal count. It builds OrvaneOscillator::Job entries and calls processGroup once per oscillator stage: all VCO3s, then all VCO2s, then all VCO1s. The stage order within each voice stays what it was. VCO2's FM reads VCO3 output and the previous-sample arrays seeded from lastVco3. VCO1 reads both previous arrays, seeded from lastVco2 and lastVco3. So interleaving across voices must not change a voice's bits, provided processGroup gives per-job results identical to process. I still need to check that claim in the oscillator file.

renderOscillators batches voices whose count equals n, flushing every eight. A voice that advances fewer samples than asked goes alone, since processGroup needs one length for the whole group. The trailing flush may be called with zero voices, so Alike returns early on zero. The per-voice arrays previous2/3, fmIn, pwIn and wraps are sized [8][chunkSize] on the stack, which is fine. lastVco2 and lastVco3 are updated only after all three stages, because VCO2 and VCO1 still need the old values.

There are edge cases in the per-stage work. A voice with an oscillator off gets zeros written to its output rather than a job. A voice with VCO1 off but sync on must still reset vco1's phase on each wrap. Voices in one batch may have different Shared settings, so every poly-mod amount is read per voice. count minus one must stay at least zero when copying into the previous arrays; count is positive here as before, and I'm probably relying on that.

The header needs the new declarations and the Passes struct. The layer must still be changed to call beginPasses for all eligible voices, then renderOscillators, then endPasses. For tests, I want to generalise the ladder test into a helper that renders a phrase through two synths, one chunked with voices grouped and one voice by voice, and compares the bits. It should cover oscillator settings across voices: sync on and off, oscillators switched off, FM and poly-mod routes, a short final chunk so voices fall out of a batch, and more voices than eight.